Each CLI command parses its own arguments by hand. Bad input mostly ends in a generic usage complaint that does not say which argument was wrong or what was expected. Plot commands in particular should say plainly that OUT must be a file name ending in .png or .svg, and commands should report errors the same way.

Today the plot helpers work on raw QStringLists. ZeichnetPlot looks for "curve" or "moisture" followed by "plot" anywhere in the arguments. PlotArgumente checks that there are exactly two arguments and that the second has a PNG or SVG format. If not, it calls falscheArgumente with the command name and returns nothing. The moisture and curve commands also walk their arguments by hand, splitting --ref values and counting the rest. Each one builds the same generic error in its own way.

The commands are moving to a declared-argument model, where handlers receive an Eingabe and read values with text, zahl, hat and werte. So I replace PlotArgumente with PlotZielArgument. It is a Positional named by the constant PlotZiel ("OUT") and carries a description and a validator based on PlotFormatVon. The shared parser can then reject a bad extension and name what it expected. plotten reads e.text(PlotZiel). ZeichnetPlot goes away. Whatever decides that a plot needs a widget application probably has to get that answer from the command definition now, and I still need to check where that happens. Tests should cover OUT with .png, .svg and another extension, and a missing OUT.